The fuzzer's input decoder only yields the two texts as UTF-8. The Python bindings are moving away from UTF-8: kernels will read str code units in place, at the interpreter's 1-, 2- or 4-byte width. The fuzz harness therefore has to feed kernels the same typed texts. It should mostly use the narrowest width, as the interpreter does, and sometimes a wider one, because kernels must accept those too. A given input must still decode to the same code points as before, so existing corpora keep their meaning.

Today decode_pair builds a Pair that holds the code points (a, b), their UTF-8 encodings (s1, s2) and eight spare option bytes. Every kernel is called on string_views of s1 and s2. The binding layer now hands kernels a qx::Text built from PyUnicode_DATA, the length and the kind, so the UTF-8 path no longer matches how kernels are actually reached. The harness needs a typed view of each text at a chosen width, stored next to the UTF-8 form. That way kernels that still take string_view keep working while the checker dispatches on what the kernel accepts.

I'll add a small owner that stores the units. The backing is a uint32_t vector so it is aligned for all three widths, and its size is rounded up to whole words. It fills the storage as bytes, uint16 or uint32 according to the width and exposes text() as {data, length, width}. Pair gets u1 and u2 plus t1() and t2() accessors. The narrowest width comes from the maximum code point: below 0x100 gives 1, below 0x10000 gives 2, otherwise 4. To choose the width I read one more input byte. Below 192, or when the narrowest width is already 4, I keep the narrowest. Below 224 I double it, and otherwise I jump to 4. That means a 1-byte text sometimes goes to 2 or 4 and a 2-byte text to 4. Width 3 never occurs because doubling 1 or 2 yields 2 or 4.

I read these bytes last, after the swap and the encoding, rather than mixing them into the shape byte. Any earlier read would shift every following byte and change which texts an existing input produces. Reading last keeps the code points of a given input unchanged. Only the width depends on the new bytes, and if the input runs out, next() probably yields a default that leaves the narrowest width. An empty sequence still has narrowest width 1 and gets a zero-sized buffer at any width. It is worth checking that text() with zero length and possibly null data is acceptable to kernels.

Elsewhere, the checker gains a call helper that uses t1 and t2 when the kernel is invocable with qx::Text and falls back to UTF-8 otherwise, including the swapped calls. A test should pin down that the typed and UTF-8 paths give identical results for every width. It should also cover a wider-than-narrowest width, plus texts with more than 256 distinct symbols and astral code points at width 4.